Test failure output describes the messages an app showed in three separate ways. The missing-archive test fixture has a private helper that joins only the message texts. The modal-window description rebuilds "title: text" entries joined by " | " on its own. The shared test-support header has a third copy. The copies already differ, because the fixture leaves out titles. I want one shared way to describe recorded messages that any test helper can use, including the modal helper, so failure output reads the same everywhere and future format changes happen in one place.

Right now `TestiMessaggi` lives inline in the test-support header and turns a `platform::RecordingMessenger` into "title: text" entries joined by " | ". The empty string means nothing was shown. `DescriviFinestra` in the modal helper repeats that same loop by hand. The `ArchivioMancanteTest` fixture has its own `testi()` that joins only `m.text` and drops titles. It is used in three assertion messages: the two "no messages" checks and the count check after the reprint and grid look-ups. The modal copy exists because the helper sits in a header the modal code probably cannot include. The test-support header includes `common/Modale.h`, so pulling it back into Modale would likely create a cycle, or at least drag in the PDF reader and label dependencies.

The simplest fix is to move `TestiMessaggi` into a small header of its own, still in the `testsupport` namespace, that depends only on the messenger types. Both Modale and the test-support header can then include it. I prefer this to keeping the fixture's text-only variant, because titles help in a failure message and a second format is exactly the drift I want gone. The fixture's output does change: it now shows titles too. That only affects diagnostics, since the real checks on message text still go through `msg.text.contains(archivio)` directly.

In `DescriviFinestra` the existing behaviour must stay the same. The "messages shown: " part is appended only when the joined string is non-empty, which an if-with-initializer on the helper's result handles. The separator and the "title: text" shape are identical to the hand-rolled loop, so window descriptions keep their current text. The test-support header drops its inline copy and includes the new header, so existing callers compile unchanged. I should check that those callers use the `testsupport::` qualified name or sit inside that namespace. The fixture removes `testi()` and calls `testsupport::TestiMessaggi(messaggi)`.

These are diagnostic strings, so the main requirement is that everything builds and the existing tests still pass. If I add a check, it should confirm two things: an empty messenger gives an empty string, and two recorded messages come out as "t1: a | t2: b".